When a function in the game's scripts fails at runtime, the error reports a line number in the joined program. That program is the common script followed by every location's script, so the number points nowhere useful. Script authors need the error to name the file they wrote, such as loc\Harbour.loc, and the line in it, so they can find and fix the failing statement.

Today the processor passes the whole script to the host in one call, and it keeps nothing about which lines of that program came from which file. EScriptError gives a 1-based Line within the code that holds the failing statement. For a function defined in the joined script, that is a line of the concatenation. The player already keeps its pieces with their file names. Once it can tell where each piece starts in its file, it can describe the joined code as a list of spans: from program line N, file F, starting at file line M.

I plan a second AddCode overload in the processor that takes these spans. The spans are stored per chunk, keyed by the name the host now returns from AddCode. They are not kept as a single "last code" record, because later AddCode calls would overwrite it. When DoEval catches an EScriptError whose Chunk is known, the processor finds the last span at or before the line. It works out the file line by offset and appends "At: file, line n" plus the trimmed source line to the message.

Edge cases:
- Errors in expressions, or with line 0, get no suffix.
- Clear() must drop the stored spans.

A test should raise an error in a second piece and check that the file name and line are correct.